The study's parsing of variations now needs the base scenario and has to know which ports a scenario's input sources follow, including through sums. Today only the scenario checks can answer that. Study code should be able to ask the same question and get the same answer, so that both places agree on a source's wiring.

Today `followedPorts` sits in the anonymous namespace next to `checkTopPressure`. It walks a `Source`'s variant and appends the port of a `source::Connection` or a `source::Hold`. It recurses into every term of a `source::Sum` and ignores every other kind. The study code now parses the base scenario once and hands the doc and scenario to `parseVariation`, probably to check varied keys against what the scenario is wired to. So it needs this walk. I could copy the visitor into the study code, but two copies would drift as soon as a new source kind is added. I'd rather move the function out of the anonymous namespace and declare it in the header with its contract: connections and holds, through sums, appended to `ports`.

The function keeps its body unchanged. It appends and never clears, so callers that collect from several sources get everything in one vector, in visit order. Nested sums flatten through the recursion. Once the definition comes after the anonymous namespace, `checkTopPressure` probably needs the header declaration visible above it, so that include still needs a look. A test should pin down that a sum holding a connection, a hold and a nested sum yields all three ports in order, that other source kinds add nothing, and that existing entries in `ports` are kept.